The schema sync code decides whether a step failed by treating a platform::Error as a boolean. That reading is ambiguous: does "true" mean failure or success? We also want to stop depending on that conversion. Every failure check in table and schema sync should ask the error directly whether it is ok. Behaviour must stay the same: the first failing statement or table stops the sync, and that error is returned to the caller.

SyncTable runs several steps, each through Exec, with the same guard: `if (auto err = ...) return err;`. The steps are CreateTableSql when the table is missing, CreateIndexSql for each missing index, and AddColumnSql for each missing column. SyncSchema wraps each SyncTable call the same way. The guard works only because platform::Error converts to bool with "true" meaning failure. Elsewhere in the same functions, the StatusOr-like results (tables, columns, indexes, lease) are checked with `.ok()`. So the two kinds of result are handled in two different ways. If the Error type drops or changes that conversion, which is probably planned alongside this work, these guards stop compiling or quietly flip their meaning.

I'll keep the if-with-initializer form and add `; !err.ok()`. That keeps `err` scoped to the check, unlike hoisting it into a separate statement, and it matches the `.ok()` style already used on the other results. The success paths still `return {}`, which relies on a default-constructed Error being ok; that needs a quick check. Other callers that use the truthiness idiom on platform::Error probably need the same treatment, so I'll search the project for them. Tests should pin down three things. A failing create-table returns that error and skips index creation. A failing add-column stops before the later steps. SyncSchema returns the first failing table's error without processing the tables after it, and an all-success run returns an ok error.